The tipster-pages benchmark reports how long tallying the folder takes, but gives nothing to compare it against. That makes it hard to tell whether the tally's cost is real work or just file reading. It should also report a plain read of the same files and show the tally as a multiple of that read.

Right now benchTipsterPages calls bench::plainRead once on the folder before timing. That is probably a warm-up, so the file cache is hot. Its duration is never measured, so the printed tally number stands alone. I'll time the plain read with medianMs over the same number of runs as the tally and print it on its own line. The tally line then gains the ratio tally / plain. Keeping the warm-up call means the first timed plain read doesn't pay the cold-cache cost, so the two medians are comparable. The alternative is to rely on the untimed warm-up. That would mix cold and warm reads and defeat the point.

The plain median could come out as zero on a tiny folder, which would make the ratio meaningless. With the folder sizes this benchmark builds, that seems unlikely, so I'm not guarding it. Nothing else in the output changes. Around this, the analysis data now prepares replays only for races with a recorded result, and the screens benchmark takes a tipster count from TOKIRO_BENCH_TIPSTERS. Neither needs anything from this function.